When the command-line library tool is running add, refresh or rescan, pressing Ctrl-C kills the process at once. The library itself survives because the unfinished transaction is undone later, but the user gets no word about what happened and cannot tell whether their library changed. The first Ctrl-C should instead stop the running operation cleanly: roll back, report that the library was left as it was, and exit with the usual failure message. A second Ctrl-C should still end the program immediately. The usage text should also say that Ctrl-C leaves the library unchanged.

At present AddRoot, Refresh and Rescan each build a TerminalProgress labelled "charts read" and pass it into RegisterRootFolder, RefreshFolder or RescanLibrary. Nothing in this file handles SIGINT, so Ctrl-C uses the default action and the process dies in the middle of a transaction. The library's journal probably undoes that on the next open, but the user sees nothing. The failure path already exists: when the operation returns failure we print "the library was left as it was" through FailReport. Progress apparently has a RequestStop that the library code checks, and that is the hook I want to use.

I'll install a SIGINT handler for as long as each operation runs and have it call RequestStop on the active progress. The comment I plan to leave says it is an atomic store, which is what makes it usable inside a signal handler; I should confirm in Progress that it really is one. The handler needs a file-scope pointer, because a plain signal handler takes no context argument. An RAII guard, StopOnInterrupt, sets the pointer and installs the handler with sigaction, then restores the old action and clears the pointer in its destructor, so early returns such as the Fail when the Transaction cannot start are covered. I create it right after the progress and before the Transaction, so it is destroyed after the Transaction but before the progress; the pointer is never left pointing at a destroyed progress. I use SA_RESETHAND so the first Ctrl-C asks for a stop and a second one falls back to the default action and kills the program. That costs nothing, since the journal still protects the data. I prefer sigaction to signal() because it lets me set that flag and save the previous action for restoring.

Edge cases: a Ctrl-C that arrives after the operation has finished but before the guard is destroyed only sets a flag nobody reads, which is harmless. The guard is non-copyable, so a copy of a guard cannot fight over the single global. The usage text in kUsage gains a note about Ctrl-C.

A test should send SIGINT in the middle of a rescan, expect exit status 1 and the message that the library was left as it was, and check that the library contents are unchanged. A second test should send two SIGINTs and check that the process ends on the signal.